When a recording is loaded, the app sends the whole drive to the map page as a single line. Building that line means parsing the text of every GPS record, and today this happens on the main thread, so the UI can stall on long recordings. That parsing should move to the background extraction that already reads the telemetry, and the session should hand over the finished track alongside the telemetry. In addition, a recording whose telemetry cannot be read, for example because it is too large to hold in memory, should still play without telemetry rather than take the application down.

Right now the session's startExtraction runs the Extractor on a pool thread and passes a shared TMKBlackBoxData back to didExtract through a queued call. The telemetryExtracted signal then tells the app that blackBoxData() is ready. After that, sendTrackToMap calls m_telemetry.trackScript(blackBoxData()) on the main thread. That call walks every GPS record, parses its position and collapses repeated points before building the script. This is the expensive step, and it runs exactly where it should not. The worker also has no exception handling. If extraction throws, for instance on an allocation failure for a huge file, the exception leaves a pool thread, and that ends the application.

I want the worker to produce the points as well. The session should not depend on the telemetry display class, so I will inject a TrackBuilder callable into the constructor, defaulting to empty, in the same way Extractor is already injected. The app passes TMKTelemetryDisplay::trackPoints as the builder. For that to work, trackPoints has to be static and must not read the display's m_south and m_west state. It starts from no hemisphere and takes the hemisphere from each record. trackScript then becomes a static function over a ready QList<QPointF>. The session stores the result in m_track and exposes it through track(), and the telemetryExtracted comment should also mention track(). didExtract gets the track as an extra argument.

On the worker, I wrap both the extraction and the track build in try/catch. One handler catches std::exception and logs what(), and a second catch-all handles anything else. Either way the worker resets the data and clears the track. That means didExtract can now receive a null pointer, so it assigns an empty TMKBlackBoxData in that case. The existing stale-request and m_dead checks stay as they are. An empty path still yields empty data, and with no builder set the track stays empty.

Tests should cover several things. A custom TrackBuilder's output shows up in track() once telemetryExtracted fires. An extractor that throws leaves empty telemetry and an empty track, and the session keeps running. A stale request never overwrites m_track. trackPoints skips duplicate entries and repeated points, and it falls back to m_vGpsData when m_vGpsRecords is empty.